Pressing Start with an empty list, with no checked rows, or with an output folder that cannot take files currently does nothing, and the user gets no clue why. Start should tell the user what is wrong and begin no run in these cases.

Right now Start returns early when a run is going, when there is no preview frame, or when the list's CheckedCount is zero. All of these fail silently. The last one is a user mistake that deserves an explanation, and it really covers two different situations. With an empty list the user needs to add files. With files present but none checked, the user needs to check rows. I'll put this in a private const helper, HasRowsToConvertOrSayWhy, that shows an information message with the application's display name as the title and returns false. That keeps Start readable. The running-run case stays silent, as the header comment says.

The output folder is read from the settings ini under OutPutDir, falling back to the default output directory, and it is checked before emitting starting. Because of that, the setup is fetched earlier than it is now and reused later. That includes the folder check, which probably reports its own message through a shared helper. Tests should pin down both messages, confirm that neither starting nor Prepare fires, and confirm the silent no-op while running.